Some project files that users edited by hand, and that always loaded before, are now refused or load differently. Examples are a raw line feed or tab typed into the FeliCa command list, an unknown escape, a lone surrogate escape, or a number written as "100.". The project document parser is supposed to give exactly the document QJsonDocument gives for the same text, and to refuse exactly what it refuses, while still reporting keys that appear twice in one object. Stored projects must keep loading as they did. Large projects must not load noticeably slower.

The header of ProjectDocumentParser says it reads a project file's text in one pass into the document the reader takes. It also says it finds repeated members, which the document cannot show, and keeps the last value as QJsonDocument::fromJson does. The parser carries its own MAX_DEPTH of 1024 so that it refuses deeper nesting the way Qt does. The tests only check strict JSON plus a few lenient cases, such as a repeated key in a list, surrounding white space and a byte order mark. So nothing shows that the two parsers agree on the messier input real files contain. I expect they do not, and hand-edited projects are the evidence.

A second parser can only be kept identical to Qt's by copying every one of Qt's leniencies and every one of its refusals, and that is fragile. I would rather make fromJson the parser, since every stored file was read with it. Repeated-key detection then becomes a separate scan over the text, done beside the parse rather than inside it. MAX_DEPTH goes away because Qt applies its own limit. The header comment changes to say the document comes from fromJson.

The scan has to compare keys the way the parsed document compares them, by their decoded text. So "a" and "\u0061" are the same key, as are "\/" and "/". An unknown escape like "\x" stands for the character itself. A lone surrogate such as "\ud800" matches "\uD800" but not a surrogate pair. Raw control characters in a key equal their escaped form. The scan must not be fooled by quotes, braces or key-like text inside string values, or by a string that ends in an escaped backslash. Its paths count array positions, so a repeat inside a list at the top is reported as "/2/k". Only the first `named` paths are listed, but every repeat is counted. The scan runs only on text that fromJson accepted, so it can trust the text's structure, and it must step past a leading byte order mark.

The tests need two parts. One is a table of texts that must give the same document as Qt. It covers raw tab, LF and CR in strings, other raw control characters and an embedded NUL inside a string, and raw control characters in keys. It also covers lone surrogates, unknown escapes including an escaped tab, numbers like "1." and ".5", integers beyond 64 bits, and nesting exactly 1024 deep. The other is a table of texts that must be refused. It covers a NUL before or after the document, text after the document, a byte order mark after white space or doubled, a form feed as white space, and null at the top. It also covers an escaped non-ASCII character, a short \u escape, a surrogate or overlong form in UTF-8, 1e400 and 1e-400, a leading zero, and an exponent with no digits. A small helper builds byte arrays with embedded NULs. repeatedKeys becomes data-driven, with rows for each of the key-comparison cases above. Each row checks that the document is not null as well as checking the named paths and the count.

Hand-edited FeliCa command text can now reach the model with raw CR/LF. plainEditorText is handed that megabyte-sized list on every load, so it should return the input unchanged, sharing its data, when nothing needs normalising, and copy only when something does. Its tests should check that sharing and also cover the empty string.

Beyond this file, ProjectFile tests should load the shipped default project with each hand edit and compare the result with what strict JSON would give. They should also check that text after a NUL after the document fails with "Can't load JSON document". In the benchmark, the 100x project's load should be held to a 5.0 threshold, since a load of that size is mostly the parse.